The Vulkan window renderer and the test harness's renderer each carry a full copy of the render-pass start code. Each copy builds the clear values, including depth/stencil and the extra MSAA resolve entry, fills in the begin info, and sets a full-window viewport and scissor. The copies can drift apart, for example in how many clear values are passed when multisampling is on. I want one shared way to begin the window's default render pass with a given clear colour, used by both the player and the tests, with the same on-screen behaviour as today.

Right now `VulkanWinRenderer::recordFrame` builds three `VkClearValue`s. Colour comes from `canvas->canvasColours[0]` when there is a video and is opaque black otherwise. Depth/stencil is {1.0, 0}, and a third entry copies the colour. It passes 3 clear values when `sampleCountFlagBits()` is above 1 and 2 otherwise. It then begins `defaultRenderPass()` on `currentFramebuffer()` over `swapChainImageSize()` and sets a matching viewport and scissor. The harness `record()` does the same thing except that it takes its colour from `window->clearColor`. The only real input that differs between the two is the clear colour. Everything else depends on the window, the device functions and the command buffer.

So I'll move this into a helper in a small render-pass module: `vk_begin_window_render_pass(window, functions, commands, VkClearColorValue)`. Callers then just pick a colour. In the renderer that is black by default, or the canvas colour when a video is loaded. A `VkClearColorValue` parameter is cleaner than passing a clear array around, because callers never have to know about depth or resolve attachments. Ending the render pass stays with each caller, since what gets recorded between begin and end differs. The harness includes the new header and replaces its copy. The sibling cleanups going on at the same time (samplers, image creation, memory-type picking moving into shared helpers) follow the same pattern.

The edge case to keep exact is the MSAA branch. The third clear value must match the colour, and the count must switch between 3 and 2 on the sample count, just as it does now. The viewport depth range stays 0 to 1, and the scissor covers the whole swap-chain image. A test should record a frame through the harness with a known `clearColor` and check that the rendered image is cleared to it. Ideally it does this both with and without multisampling, so a wrong clear count or resolve colour shows up.